Stepping through a CDX index one record at a time, whether forward or backward, is slow. Every single step takes the index lock and walks down from the root again, even when the next key sits in a leaf that is already cached. Sequential browsing over an index should avoid that cost while no other process has changed the file.

Right now CdxTag::Skip always opens a CdxScope, which takes the lock, and then finds the position again before it moves. For a count of plus or minus one that is wasted work in most cases. The cursor already remembers the leaf and the index of the last record returned, and the node is probably still in the cache. So when the cursor is valid, its recno matches the caller's, its generation matches, and the neighbouring slot lies inside the cached leaf's count, I can step directly. The direction flips when the tag is descending. I will not try to hop across leaves without the lock. Going to a sibling needs a node read, and ReadNode requires a scope. At the leaf edge I simply fall through to the normal locked path.

The hard part is knowing the cache is not stale when I hold no lock. The generation check alone only covers changes made in this process. For other processes the file needs a StillCurrent check that compares the on-disk change counter at offset 8 and the file size against the last values seen. It should report false inside a scope. CachedNode has to look up the cache without touching the file. Tests should cover these cases. A run of ±1 skips should return the same records as the locked path in both directions, including descending tags. An edge of the leaf should fall back correctly. A change from another handle should make the fast path step aside.